When the HTML schedule report is split into several pictures and one of them cannot be written, for example because a folder already has that picture's name, the report should stop at that point. The user should get a single message naming the picture that failed. Pictures written before it should stay on disk, no later pictures should be written, and the HTML page itself should not be produced. This matters because a page that points at missing images, or a pile of repeated errors, leaves the user unsure what went wrong and leaves a half-broken report behind.

The HTML export writes the drawing as numbered pictures beside the page: schedule1.png, schedule2.png and so on. It splits them once a picture would go past the ReportsHtmlImageSizeMax setting. I am not sure what happens today when one of those writes fails partway through. Probably the loop goes on to the next pictures and then writes the page anyway, or it raises more than one message. Either way the outcome is inconsistent. The behaviour I want is that the first failure ends the run.

To make the case repeatable, I build a project with Alpha, Beta and four more resources, Gamma to Zeta, each with one task. The period covers six days. I set the name column to 100 and the day columns to 96, which gives a width of 676 pixels. A size cap of 20280 then allows 30 lines of that width, so the drawing splits into at least four pictures. Before running the report I create a directory named schedule2.png, so the second picture cannot be written. I prefer that to mocking the writer, because it exercises the real file path.

The report object needs to expose enough state for the test to check. That means the files it actually created, the path of the last picture it tried to write, and how many pictures the layout called for. If CRScheduleStandardHtml does not already have CreatedFiles, LastPicturePath and PictureCount, I add them. The write path must stop at the first failure and show exactly one message box that includes the failing file name. It must also skip writing schedule.htm. schedule1.png must be written successfully and stay on disk.

The test runs Html under a message-box catcher and expects a return value of 1. It requires at least four pictures and expects the last attempted path to equal the blocked directory. It expects one caught message mentioning schedule2.png. The created list must be only schedule1.png, and that file must exist. No schedule3.png or later picture may exist, and the page file must not exist. Checking every index from 3 up to the picture count keeps the test valid if the layout later produces more pictures than four.